Three places in the rounding-estimate checks each carry their own copy of the same loop. When the span of doubles between two bounds is small enough, the loop tries every double in it and reports whether a per-value check holds for all of them. Otherwise it falls through to a general argument. Because the copies are hand-written, they can drift apart in their bounds or their early exit. Please fold them into one shared piece of logic so that all three places behave identically, and so that any later fix to the small-span rule lands everywhere at once. Behaviour must not change.

Today the fees check, estimatesRoundForValues, and the crossing-binade branch of the recursive value check each begin the same way. They test whether doublesBetween(lo, hi) is at most fewDoubles. If it is, they walk v from lo up to hi inclusive by stepping with above(v), returning false on the first failing value and true at the end. If it is not, they go on to the banded or bisection reasoning. The only differences are the endpoints and whether the check is estimateRounds(fees) or estimateRoundsAtValue(v). Three copies of an inclusive-bound loop are easy to break in one place only, for example by switching `<=` to `<` or miscounting the threshold.

I want one helper, placed near fewDoubles and middleDouble, that takes lo, hi and a callable and returns std::optional<bool>. It is empty when the span exceeds fewDoubles, and otherwise holds the all-pass answer. That fits the call sites exactly: each one does `if (const auto every = ...) return *every;` and keeps its fall-through untouched. I considered two alternatives. Returning a plain bool plus an out-parameter is clumsier. Having the helper also take the fallback as a second lambda would tangle it with three very different slow paths; one of them recurses with a depth limit. A template on the callable keeps the lambdas inlinable and avoids std::function overhead. The lambdas capture `this` because both checks are const members. I also need to confirm that <optional> is included.

Edge cases must keep their present meaning. The threshold stays `> fewDoubles` for "too many", matching the old `<= fewDoubles` for "few". The walk still includes hi and still stops at the first failure. The fees path still checks finiteness before calling the helper, so the loop never starts from a non-finite bound. The tests already covering these estimate paths should pass unchanged. A useful addition is a test where exactly fewDoubles doubles, and one more, lie between the bounds. It should confirm the boundary where exhaustive checking stops, and that a failing value at hi itself is caught.